When a caller waits on something, such as a web service answer, a peer's reply or a window it opened, other code can install a different insurer in the global state in the meantime. The caller then goes on with the wrong connection strings, operator and parameters. The web solicitation flow and order annulment need to keep working on the insurer they started with.

Today only frmValidaTramos guards against this. Its anonymous ObraSocialDelLlamador snapshots the insurer globals (gConexionOS, gConexion, gCnnOS, gCnnTrans, OperadorSesion, the insurer flags, gClaveApi, gNroObSocWeb, gCuitPrestador) and restores them on destruction. prdWSSolicitud, though, copies gConexionOS into gConexion after its call returns, using whatever is installed by then. prdAnulaOrden writes through orden::abreConexion, which always takes estado().gConexion, so the annulment can land on another insurer after the voucher call.

I'll move that class into the ObraSocial header as a public RAII type next to prdInstalaObraSocial. It gets accessors for the two captured connection strings and a reinstala() that restores early, because prdWSSolicitud needs its own insurer back in the middle of the function, not just at scope exit. abreConexion and ejecuta take an explicit connection string that defaults to gConexion, so other callers keep their behaviour. frmValidaTramos then drops its private copy; that window's other call sites still need a look. A test should swap the insurer while prdWSSolicitud or prdAnulaOrden waits and check that each one uses, and afterwards leaves installed, the insurer it started with.